When a view, layer, shadow or image ends up scaled to zero or given a non-finite transform, cairo goes into a lasting error state. After that, nothing else in the frame draws. A degenerate transform should only skip what it would have drawn, and the rest of the frame should still render.

Right now the code calls cairo_translate, cairo_scale and cairo_transform directly in many places: drawShadow, drawImage, the layer and view tree renderer, and GraphicsContext. GraphicsContext guards a few cases by checking each argument for finiteness or zero. Those checks look at the arguments only, not at what they produce when multiplied into the current matrix. A tiny scale on top of another tiny scale, or a huge translate, can still give a singular or non-finite result. Once cairo sees that, the cairo_t stays in an error state and every later drawing call does nothing.

So I'll declare a single helper in this header. It multiplies the new matrix by the current one and checks every entry and the determinant for finiteness. It also rejects a determinant whose magnitude is below 1e-12. It applies the result only when all checks pass and returns a bool, with thin translate and scale wrappers on top. Callers then skip their drawing and still restore the saved state. The GraphicsContext methods route through it. A test should pin down that after a zero-scaled or infinitely translated view is drawn, the sibling views drawn afterward still appear.